The pilot, aircraft and logbook-entry dialogs each copy data to and from their records with long hand-written member-by-member code. That code repeats what the record field tables already list. The pilot form also maps its 32 check boxes through a second array that has to stay in the same order as the record's flag list. Adding or reordering a field means touching several places, and a slip silently moves data into the wrong member. I want the forms to copy to and from their records by the same tables the archive uses, so each field is described once.

Today CPilotInfoDlg::FillFrom assigns the three strings by hand. It pushes each whole-number field through Box, a static_cast from int to unsigned, and walks kFormFlags alongside the record's kPilotFlags to copy the check boxes. CopyTo mirrors all of it, using Number to cast back to int. The only thing tying the two flag arrays together is a comment saying kFormFlags follows kPilotFlags. If one gets reordered, the endorsements and ratings land on the wrong boxes with no error. The aircraft and entry dialogs have the same hand-written pairs, with their own copies of Box and Number, or Count in the entry file.

The record tables already list every saved field, its member and its type, and the header comment says the forms copy through them. So the cleanest fix is one shared copy template, parameterised by the form class and the record's field table. Each dialog then gets a one-line alias, such as PilotCopy over aerodex::kPilotFields, and FillFrom and CopyTo each become a single call, FillForm or CopyToRecord. I considered a per-form member-pointer table kept in record order, but kFormFlags is exactly that and is the fragile part. It only moves the duplication around. Driving everything from the record table means a new field needs no copy code in any dialog.

The template has to cope with mismatches. A record field the user never edits must be left alone in both directions and must not be assumed to exist on the form. Text, decimal, flag and whole-number kinds each need their own assignment. The int-to-unsigned conversion has to stay a plain static_cast both ways, so existing values round-trip exactly as they do now, negative values included. How the template finds the form member for each record row is the piece to get right. Pairing by the field's name against the form's own field list seems likely, but I need to check that every name actually lines up.

Doing this for all three dialogs at once pays off. The aircraft field list gives the TBO row the id kNNumberPromptBox instead of kAircraftTbo, which looks like a copy-paste slip, and I'll correct it while I'm in there. In the entry file, Count goes away but Box probably stays, because code outside FillFrom and CopyTo may still call it. I'll check that before deleting it. In the pilot and aircraft files, Box, Number and kFormFlags all become unused and can go.

The header comment on the record tables should also say what a new field really needs. It needs its member and a row in the table, and if the user edits it, a member and box on the form and a place in the dialog. Forms no longer need copy code of their own.

Tests should pin round-trips. Fill a form from a record with distinct values in every field, copy it back, and compare against the original for pilot, aircraft and entry alike. Give each pilot flag a distinct on/off pattern, so a swapped pair shows up. Check that whole-number fields keep their value through the unsigned box, and that a record field with no form counterpart is left untouched by CopyTo.